The UI-latency benchmarks measure how long the UI thread is held when going back from a game to the slideshow, and when opening the slideshow from a card. Nothing measures the other direction, tapping the slideshow's board to open the long game. That path includes the page's slide and the arrival of the game's history, and it may stall the UI. None of the benchmarks reports how much CPU the UI thread spends either, so a long hold cannot be told apart from one that is busy. I want both numbers for opening the game, and the CPU figure for going back as well.

The back benchmark plays the long game, taps the back arrow inside a hold watch, and runs the event loop until a SlideshowScreen is on top. It then runs for another 500 ms. It reports the longest hold and the average cost of the back arrow's own call. The slideshow-open benchmark does something similar from a card. A long hold can mean the thread is busy computing, or it can mean the thread is blocked, for example waiting on a file system sync. Wall-clock hold alone cannot show which one it is. The opposite transition, from the slideshow's board into the game, is not measured at all.

To measure CPU I want the calling thread's CPU time, not the process's, because the UI thread is what matters. Background writers would otherwise inflate the number. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I need <ctime> and a small helper that returns milliseconds. QElapsedTimer only gives wall time, so it does not fit. In the back benchmark I take the thread's CPU time just before runUntil and stop just after the slideshow is on top. The trailing 500 ms of idle running should not count toward the transition's cost. The new counter, ui_cpu_ms, is averaged over iterations like back_call_ms. The header comment has to say that this window includes the slide.

The new open benchmark starts each iteration at the slideshow on the long game, using s.atSlideshow. That is paused work. The board to tap is the parent widget of the current page's widget. I schedule the tap with a zero-delay single-shot so that it happens inside the event loop while the HoldWatch is alive. This matches how the back benchmark posts its tap. The done condition needs care. A GameScreen on top is not enough, because the long game's history may still be loading. So I also wait until s.engine().historyPending() is false. Whether that accessor exists or needs adding on the engine still needs a look. Unlike back, I do not run an extra 500 ms settle here, since the condition already covers the history and the slide. The comment should describe it that way. The CPU window runs from before scheduling the tap until the condition holds. The time before the tap is negligible.

Each iteration has to leave the same state for the next one. So, paused, I pop back to the slideshow and wait for writes. Otherwise a save-back from the previous open could land during the next measured tap and distort both numbers. The HoldWatch is scoped so that it stops before that cleanup.

I considered folding open into the slideshow-open benchmark with an argument. The start state and the finish condition differ, though, so a separate benchmark named "open" with five iterations and millisecond units is clearer. Five iterations matches the back benchmark. I am not adding the unsynced-data argument for now. If open turns out to sync, it can get one later.

For checks, the open benchmark should report longest_hold_ms and ui_cpu_ms, and ui_cpu_ms should not exceed the wall time of the transition. On the back benchmark, ui_cpu_ms should be well below longest_hold_ms when unsynced data is present, if the hold comes from waiting on a sync. The benchmark should also end with the slideshow on top and no pending writes, so that it runs the same alone or after others.